When the database server restarts, or ends a connection while the program sits idle, plain reads fail with a raw driver error. Examples are the research export, the passphrase check and the subject-code lookup. Reads should reconnect and retry on their own, and any failure that remains should be explained in the operator's words.

Today the Database class in this header offers runTransaction for writes. It reconnects and retries and checks stored() so nothing is stored twice. Read-only statements get no such help: callers build a QSqlQuery on connection() and call exec directly. So a stale connection surfaces as q.lastError().text(). Reads are safe to repeat, so they don't need the transaction machinery with its commit check. I want a separate read(query, sql, values) entry point beside it. It should check the connection first through ensureConnected and retry once through recover. The retry should not happen inside an open transaction, where the reconnect would lose the rest of the transaction's work. Failures should be noted with classify/describe on the server. The statement has to be prepared again on each attempt, because a prepared statement doesn't survive onto the new connection. With no values it should run as a plain exec.

Callers such as readRow in the passphrase code should switch to read and report db.lastError(). Probably the subject-code lookup should too. The export drives its own loop instead, retrying once unless cancelled. A test should cover export, passphrase and code in two cases: after a full server restart, and when the server kills the backend right after last use, so the connection still looks alive.